The command-token and page-item code (token counting, token length, page items and their limits) still sits directly in the top-level `omni` namespace, alongside everything else. It should live in its own `omni::commands` namespace, as the page tabs already do, so ownership is clear and names don't collide. All callers, including the fuzz harnesses, must keep building and behaving the same.

This harness feeds arbitrary bytes as a command string to `omni::countTokens` and then walks it with `omni::tokenLength`. It aborts when a length runs past what remains, and it checks the covered span against the input size. When the input fits within `omni::PageItem::kMaxBytes`, it also checks the items from `omni::pageItemsFromString`: none may be empty or contain '\r', and the single-item form must give exactly one item for non-empty input and none for empty input. These names are moving into `omni::commands`, and the menu-code history into `omni::menucode`, so every unqualified or `omni::`-qualified use has to be requalified.

I'm qualifying names in full here rather than adding a using-declaration. The file is short, and full qualification keeps it clear which layer is under test. Nothing about the checks or the abort conditions changes; only the names do. The page-file reader, the page-file fuzzer, the CLI resolver and MainWindow need the same treatment, and a grep for other stray uses is still needed. No new test is needed: if the fuzz targets compile and keep their invariants, the move is correct.